When a name produces no reading, clicking Proceed still brings the result screen forward and speaks a reading: whatever the labels held before, such as the previous person's result or the initial placeholder text. To a screen-reader user this sounds like a fresh result for the name just entered, which is misleading. In that case the result screen should still come forward, but nothing should be spoken and the Back button's description should stay as it was. When a reading does exist, the spoken sentence and details should match exactly what was just computed.

Today cmdProceed_Click builds the result screen, asks numerology::GetReading for the entered name, and fills lblResult[0], lblResult[1], lblResult[2] and txtSymbolism only when reading.row is set. After that block it always raises fraResult and calls announceReading. announceReading takes no arguments. It builds its sentence by reading the text back out of lblLabel[1], lblResult[0] and lblResult[1], sets that on cmdBack as its accessible description, and passes lblResult[2]'s text to announcer->announce as the detail.

The fault comes from that ordering. When reading.row is null, the labels are left alone, but the announcement still runs from them. What gets spoken is whatever the labels last held: either an earlier reading or the text the screen was built with, such as the description of numerology::kBiblicalNumbers[2]. That stale content is presented as if it were the answer for the current name, and cmdBack's description is overwritten with it too.

I'll invert the check and return early. When there is no row, I still raise fraResult, so the visible behaviour stays the same, but I skip the announcement. The screen already shows the previous reading, and that was announced when it first appeared. When there is a row, I compute the number, keyword and description as QStrings once, put them into the labels, and hand the same values to announceReading. That function then takes the three strings as parameters and no longer reads widgets. Reading state back from labels is indirect: the sentence depends on the labels having been updated first and on nothing changing their text in between. Passing the values makes the spoken text follow from the reading itself. For the caption, I'll lift "Biblical Number" into a QT_TRANSLATE_NOOP constant in the "frmMain" context, next to the other captions. lblLabel[1] and the sentence then both use tr() of the same source string, and announceReading no longer needs lblLabel[1] at all. The other option, keeping the no-argument signature and simply guarding the call, would fix the stale announcement but keep the fragile read-back, so I prefer the parameters.

The declaration of announceReading in the class header has to change to the three-parameter form. I should also check for any other caller of announceReading, such as a path that re-announces when the screen comes forward again. Any such caller would now need to supply the values itself.

A test should pin down a few things. A name with no matching row should raise the result screen without calling the announcer and without changing cmdBack's accessible description. A name with a row should produce the sentence built from the translated caption, the number and the keyword, followed by a period. The announced detail should equal the description placed in lblResult[2]. A run of a valid name, then an invalid one, then a valid one should announce only the two valid readings.